Callers of InitDisplay have no direct way to tell whether a display actually ended up open. They can only infer it from side effects such as recorded exits. InitDisplay should report whether it opened a display, so callers can act on a failure that did not end the program.

In the fallback test, InitDisplay currently returns nothing. The test only checks the sequence of displayInits, the recorded exits, the windowed, accelerated and forceFullscreen flags afterwards, and the last message box. On failure the method falls back or ends the program, and the caller has to reconstruct which happened from state. I want InitDisplay to return a bool meaning the display was opened. Returning it is more direct than having callers compare exits or inspect the flags, which also change during the fallbacks.

In the cases this test drives, the display only opens one way: the first accelerated attempt fails and the retry without acceleration succeeds. So the test should expect the result to be true exactly when c.exits is empty and c.inits equals {true, false}, and false in every other case. That includes cases where the program exits. I will capture the return value and fold it into the existing tuple comparison. The implementation and any callers that now want to use the result still need a look.